When a file fails to load, the editor must close the window that was just opened for it. Today it closes whichever editor window the workspace reports as active. After a popup takes focus, or when files are opened by dragging them in, that may be another open file or none at all, so the app can crash. The new window should also reliably become the current one.

Right now OpenDocumentFile calls NewDocument, which probably creates the CEditorDoc and opens its window through NewWindow. It then asks TheMainFrame->ActiveChildFrame() which frame that was. If OnOpenDocument fails, it calls close() on that frame. The lookup depends on the MDI area's idea of the current subwindow, and that area forgets its current window when a popup takes focus. So the returned frame can be null, which crashes on close(), or it can be an unrelated editor, which then gets closed. Opening files from a drop on the main window or on an editor makes this more likely. NewWindow also activates the window with a bare setActiveSubWindow call and then OnActiveChildChanged, which has the same weakness.

I'll have NewWindow return the CChildFrame it creates. OpenDocumentFile will construct the document itself and pass it to NewWindow, so it holds the exact frame and no longer looks it up through the active window. Activation goes through a new CMainFrame::ActivateChild, which should also remember the window in a QPointer. That gives the main frame a fallback when the area loses track. The header needs the new return type and the new member. A test should open a missing file while another editor is open and focus sits elsewhere. It should check that nothing crashes, the other editor stays open, and the window count returns to what it was.